The wave-equation export tests still build their projects from bare integers. Units are 1 or 2, pile type is 1, soil layers are written as {2, 12}, and the method selection sets MethodSelected[4] and [5] to 1. The project model now uses named codes for unit systems, pile types, soil types, load direction and methods, so these tests no longer compile against it, and the bare numbers are hard to read anyway. The tests should state the same fixtures in terms of the named codes and keep checking exactly the same output.

The wave file tests set up their projects with raw integers. EnglishPipeResults marks methods 4 and 5 in MethodSelected and gives the layers as {{2, 12}, {1, 40}}. EnglishPipe sets Units to 1 and PileType to 1. SiLines uses Units 2, LoadDirection 1 and MethodSelected[4]. The soil-layer test writes layers as pairs whose first element is 1, 2 or 3. Elsewhere in the project the same codes are becoming enums. UnitNamesOf takes a UnitSystem. PileTypeName switches on PileType::SteelPipe and the others. The Python bindings map words to SoilType, LoadDirection and so on. Selected methods are now tested with d.MethodSelected[method.number], and the dialog test assigns an initializer list of MethodNumber straight to MethodSelected. The test fixtures have to follow that model.

The mapping comes from what the other code shows. Units 1 is English and 2 is SI, which matches the report code, where SI gets the metric names and everything else gets English. Pile type 1 is the steel pipe. Soil 1 is sand, 2 is clay and 3 is silt; the old kSand/kClay/kSilt order and the comment "sand to 10, a clay layer 10 to 12" in the layer test back this up. Load direction 1 is tension, which the fixture name "si-tension" and the LoadDirection words confirm. Method slots 4 and 5 become MethodNumber::API and MethodNumber::UserSpecified. I should check in the methods vocabulary that those really are codes 4 and 5, because a wrong guess would quietly change which results are loaded from the .tv7p fixtures. MethodSelected now takes a list of MethodNumber, as the dialog test does, so I assign {MethodNumber::API, MethodNumber::UserSpecified} and drop the index-and-1 form.

The table-driven PileValuesByTypeAndSection test is the one place where I keep integers. Its Case rows already carry units and pileType as ints, and rewriting every row with qualified enum names would make the clang-format-off table much wider. I leave the fields as ints with a comment saying they are codes, and cast them with static_cast<UnitSystem> and static_cast<PileType> where they go onto the project. That relies on the enums being scoped with the file's numeric values as their underlying codes. fileCode(...) in the bindings and the fallback "Unknown pile type" return for codes read from a file both suggest they are.

For edge cases, the silt check must still produce the clay value "2.00E-1", and that now goes through SoilType::Silt. PileTypeName now has a fall-through return for a value outside the named cases. So if any table row uses a pile type code with no named enumerator, the cast still works and the export has to keep handling it the way it did before. I need to check whether the cases include such a code.

Nothing in the expected strings changes. The golden file comparison, the SI line checks and the substr(43, 7) soil columns all stay the same. That is the point: the tests prove the typed model produces byte-identical wave files. TWaveProject and TResultProject must accept these typed fields, which is work outside this file, and the includes may need the vocabulary header in place of the old model one.

What the tests pin down is unchanged. The English golden file still matches. The SI tension lines still match. Pile values by type and section still match for each case. The soil values still follow the layer that holds each point, with depths below the last layer keeping the last layer's values and silt reading like clay. The only thing that moves is how the inputs are spelled.